When a motor stop is requested while the serial link is busy, it is held by the window that asked for it. If that window closes before the link frees, the stop can be lost and the motor keeps running. A stop that waits on the link should still go out once the link is free, even after its window has closed. It should go out only once, and a new start made before the stop is sent must not be ended by it.

Today the jog window, closed while CommBusy is set, defers the stop as code 46 through its deferred-action callback, and the test stops at checking that 46 was recorded. The waveform tuning object keeps the stop itself and resends it through sendPendingStop, which its window retries on the event loop. So a waiting stop lives only as long as its window, and the one PendingAction slot can be taken by another request. I want the link state, state.comm, to keep the waiting stops, keyed by kind such as MotorStop::Jog or MotorStop::QuellixTest. A single free function, SendWaitingStops, called on the main window's timer, then sends them whatever windows are open.

Edge cases. A new start should send any waiting stop first, so the old stop cannot end the new move. A stop should drop a start still waiting in PendingAction. The same stop requested twice waits once. In this file's test I destroy the busy JogWindow, clear the link, call SendWaitingStops, and expect it to return true and the last eight bytes on the wire to be Velocity(0, 0).